The news dialog's "More info" button only works if every caller hands the dialog a function for opening the address. The fallback home page also has to be pushed into the online commands from outside. Meanwhile, the rule for which addresses may go to a browser (http or https with a host) lives in the HTTP client header, even though code that never downloads anything depends on it. I want one shared core place that decides what counts as a web address and opens it. The news dialog, downloads and service URLs should all use it. Tests should still be able to capture what would be opened without launching a browser.

Right now `frmNews` takes an `AddressOpener` and stores it in `m_opener`. A file-local `webAddress` helper trims the text, parses it in `QUrl::StrictMode`, and keeps it only if `isWebAddress` from `HttpClient.h` accepts it. `OnlineCommands::showNews` passes `&openWebPage` and an `m_homePage` string that someone must set first through `setHomePage`. So the check sits in the network layer, the opening sits in another online helper, and each dialog needs the opener threaded through its constructor. Adding the parameter just so tests can swap it is the only reason it exists.

I'll move the check, the text-to-address conversion and the act of opening into a small core opener. It needs a scoped test handler, so a test installs a recorder for its own lifetime and the constructor drops the callback. I prefer this to keeping the injected parameter because other callers would otherwise need the same plumbing. `HttpClient::DownloadURL` and `serviceBaseUrl` switch to the shared check, and `isWebAddress` leaves `HttpClient.h`. The news dialog should take `programHomePage()` directly, so `setHomePage` and `m_homePage` go away. Whatever calls `setHomePage` must be updated, and `OpenWebPage` may now be unused, which still needs a look.

Behaviour must not drift. The conversion should keep trimming and strict parsing. An empty item URL still falls back to the home page. When no web address results, the button stays disabled and clicking it opens nothing. Tests should pin `moreInfoAddress()`, the button's enabled state, and that clicking hands exactly that address to the recording handler once. The damaged-file test should build the dialog with no handler.